When the host is overloaded and the workers fall a whole ring behind, the engine drops one pair each time one won't fit. The result is a hole in nearly every trace, so an overloaded host gets no whole traces at all. Drops should leave runs of stored pairs long enough for whole traces to come through between the holes.

Today Store computes `needed` as the minimum of claimPos and both inFlight slots. If `at + kPairSamples - kRingSize > needed`, it drops the pair, bumps droppedPairs and sets kDroppedBefore in holeKind. The test is made fresh on every call. Under sustained overload the workers free a little space, one pair gets in, the next is dropped, and the holes end up spread so evenly that every trace crosses one. I want hysteresis instead. Once a pair is dropped, the transport thread keeps dropping until the backlog `at - needed` is at most a resume threshold of 4 pairs' worth of samples. Then a long run can be stored before the ring fills again; the new comment gives that run as at least 12 pairs, or 45 ms. A plain bool member is enough, since only the transport thread touches it. It must be cleared on every stored pair. Keeping whole frames by never overwriting unread samples still holds.

The DroppedPairs comment in the header should say that the count now includes pairs dropped while waiting to catch up. A test should drive a producer much faster than the workers until there are drops and calls to Store outnumber the drops by 16 + 12. It should check that at least one whole trace follows the first hole, and that those traces carry the right tone level.